Importing and exporting treat optional files as errors. A layout file (.dat) chosen without its side file (.bda) beside it, or a track plan (.zelm) without its .fahrpult, .ftasten or .anzeige companions, ends in a "Fehler bei der Importierung" box listing the missing sources, even though everything that exists was copied. Export does the same with "Fehler bei der Exportierung" for any file the installation does not hold. Missing optional files should be skipped without a word, and the normal closing box should be shown. Only a missing chosen file, or a copy that actually fails, should count as an error.

Today DATDateImportieren collects every source that is not a file into `fehlend`, including the side file. It already skips missing sources when it asks the overwrite questions and when it copies. So a lone .dat is imported correctly, but the user still gets a Kritisch box naming the missing .bda. ZelmDateiImportieren and DATZelmDateiExportieren work the same way: every absent companion or export source goes into `fehlend`, and `FehlerMelden` turns the list into an error box. The copy is right; the report is wrong.

The cause is that `fehlend` makes no difference between the file the user chose and the files that may or may not come with it. In the DAT import I record presence once per part in a new flag, `da`. I add only the first part, the layout file itself, to `fehlend`, and the question loop tests `da` instead of calling IstDatei a second time. In the Zelm import only index 0, the .zelm, can be missing in a way that counts. A companion that exists but cannot be copied still goes into `fehlgeschlagen`. For export I drop `fehlend` entirely, because the installation may simply not hold some of the six files. Only failed copies reach `FehlerMelden`, which now gets an empty missing list. Without failures, the closing box runs.

I could have kept the lists and only softened the message. But a box of any kind about an optional file would still stop the user for nothing, and the closing box must name only what was imported. Keeping the real failures separate also keeps the case of a target that cannot be written visible.

There are several edge cases. With no existing target and no side file there are no questions at all. When a .dat replaces an older one and no .bda comes with it, there is exactly one question, and the old .bda must stay untouched. A refused replace must still end as Abgebrochen. The .bda must not appear in any of the three data directories (Dat, Manager, Zelm) after a fresh lone import. In the Zelm import, companions already in place stay as they were when the new plan lacks them. In export, a folder in place of a target makes that copy fail. That path also brings up a question first, probably the overwrite question for the existing target, which the test answers with "&Ja". The error then names the blocked target, and it must not mention the missing anlage.bda.

The separate tests that asserted the old error boxes (datImportWithoutSideFileNamesIt, zelmImportNamesMissingCompanions, exportWithoutLayoutFilesNamesThem) now describe unwanted behaviour, so they go. I fold their cases into the data-driven tests. datImport gets rows for fresh, replaced and refused without a side file, and the number of expected questions depends on `mitBda`. zelmImport gains a column for which companions exist and one for a blocked target. The Zelm test also checks that a successful import ends in an Information box.

Export becomes exportSkipsWhatIsMissing, with rows for no layout files, no side file, a track plan without companions, nothing at all, and a failing copy. In each row, exactly the present files that are not blocked must arrive with their contents. Without failures the titles must be the closing ones, and with a failure the last box must be Kritisch and name the blocked path. I still need to check how the DAT import builds its closing text from the parts that were actually imported, so that NurDat and the other results read right.